When a save prompt is already on screen, another quit request (the Quit command, the window's close button, or a quit request from the operating system) can arrive before the user answers. It must not open a second prompt or close anything. The open prompt's answer alone should decide what happens. Cancelling a quit prompt keeps every unsaved group open and the app running. "No to all" closes them and ends the app exactly once. Answering a single-group close prompt closes only that group, leaves the others unsaved, and does not end the app.

The quit path and the close-selected-group path both ask questions through the dialogs object. The test fixture scripts those dialogs, and its whileNextQuestionIsOpen hook lets me fire a second request while a question is still pending. As things stand, a request that arrives during a prompt probably starts its own quit flow. That can ask a second question, close groups that the first prompt has not settled, or call end twice. It is a re-entrancy problem: the application has no sense that a question is already in progress.

The fix I want is a single "a prompt is open" condition, checked when any of the three quit entry points fires. While it holds, the request is dropped. It is not queued. Queuing and replaying the request after the prompt closes is the alternative the structure invites, but it goes wrong in both cases I care about. After a cancelled quit prompt it would ask again or quit anyway. After a single-group close it would turn "close this one group" into "quit the app", which the user never chose.

Edge cases follow from that. The system request likely has to tell the OS whether quitting may go ahead, so dropping it should mean refusing or deferring, not approving. It needs checking that this path returns cleanly while the prompt is open. The guard must also cover the close-group prompt, not just the quit prompt, and it has to be cleared on every answer, including cancel, or later quits would be blocked. Where the flag lives is still to be decided. It probably belongs near whatever shows the questions, so both flows share it.

The tests should pin down several things. First, every pairing of first and second request, under both cancel and noToAll, yields exactly one question, with group counts of 3 or 0 and ends of 0 or 1 to match. Second, during a closeSelectedGroup prompt answered "No", exactly one question is asked, with the buttons Yes, No and Cancel. Only "Take 1" goes away, "Take 0" and "Take 2" remain and still need a flush, and the app never ends.